The pipe call that sends one message and reads one reply carries an optional registry-recheck hook. Windows ignores it, and on POSIX it ties the reply wait to the registry's change notice. The call should go back to a plain send-and-reply with timeouts only, and registry reads should always check for changes.

Today CallNamedPipeA takes a trailing const PipeRecheck*, and the Windows version ignores it. Its comment says a recheck is never due there because every registry open has already looked for changes. On POSIX, ReplyWait polls the connection and, with a recheck, the watch fd as well. When the notice fires, or RegStateMoved sees a newer state, it calls pfnRecheck and can end the call with ERROR_RETRY. To support that, the registry numbers its parses, keeps g_newestState, and lets Current skip its watch check under fDeferCheck through HandOut. That is a lot of coupling between pipe code and registry internals. I drop the struct and the parameter from the header and from this Windows definition, and I cut the now-stale sentence from the comment.

On POSIX, with no reply timeout I make the socket blocking so each receive sleeps in the kernel. If fcntl fails, the socket stays non-blocking and the deadline becomes kPipeWaitForever - 1, so it keeps polling. Current() always consults the watch. RegOpenKeyWatched and every caller that builds a PipeRecheck still need a look and an update. Tests should pin down that an expired reply timeout returns ERROR_SEM_TIMEOUT, that a closed peer returns ERROR_BROKEN_PIPE, and that a wait-forever reply arrives whole.